On Windows, rewriting a configuration file such as Menus.xml fails outright whenever another program has it open for a moment, for example a virus scanner or the search indexer. The install or removal then reports the file as refused, even though trying again shortly after would succeed. Such brief holds should be ridden out. A file that stays held, as Dreamweaver holds Menus.xml while it runs, should still be reported as refused.

Today writeWhole does all its work in one attempt through QSaveFile. It sets *refused to true at the start and clears it only when write() returns a short count. That makes a failure to open or commit a refusal, and a short write a real error. On Windows, replacing a file that another process holds open without delete sharing is a sharing violation, and it surfaces here as a refusal. A scanner's hold is transient, so one attempt is too brittle. I will move the current body into a private static writeWholeOnce, which always reports refused through its pointer. writeWhole then loops over it. On Windows it makes up to 20 attempts with a 100 ms QThread::msleep between them. Elsewhere it makes one attempt and never sleeps. The loop retries only while the failure counts as refused. A short write means a full disk or a size limit, and retrying that would only waste time. Once the loop ends, the last refused state goes to the caller's optional pointer, which may still be null.

Tests should cover two cases. A file held for about 300 ms must end up replaced. A file held throughout must end in a refusal, with Dreamweaver named in the report. The holder needs a real Windows handle opened without delete sharing, so this test is Windows-only. The header must also declare the new private helper.